The test suite starts child processes in several separate ways. There is a plain child helper, a pseudo-terminal child helper, a hand-written fork/exec in the fault device's daemon startup, and popen in the packaging tests. Each has its own names for sending input, reading output and waiting, and each handles exit status, timeouts and reaping in its own way. I want the tests, the prompt tests on a terminal among them, to use one child-process rig with a single vocabulary. That way the same bugs do not get fixed several times, and a test reads the same whether or not its program runs on a terminal.

Right now the prompt tests build a pty_child from pty_options with stdout_to_pipe set. They push keys in with send(), read the terminal side with output() and the piped stdout with stdout_output(), wait on text with wait_for(), and collect the end with wait_exit(). The fault device forks faultfs by hand. It sets PR_SET_PDEATHSIG, points stdin at /dev/null, closes the other descriptors and execs, then tracks a raw pid plus a daemon_reaped_ flag across waitpid calls and formats the status through its own describe_status. The packaging tests use popen. That makes at least three ways to start a process and two ways to describe how one ended.

The fix is to make the general child_process in support/process.h cover the terminal case and move every caller onto it. I choose this over keeping pty_child as a thin subclass. A second class keeps the split vocabulary alive: send versus write_stdin, output versus err. It would also keep tests reading differently depending on whether a terminal is involved. With one child_options that has a terminal flag, the prompt tests keep their shape. The text the program writes to the terminal becomes err(), since stderr is what carries the prompt and the progress line there. stdout stays a pipe and becomes out(). wait_for becomes wait_for_stderr and wait_exit becomes wait. The terminal-only operations stay on the same object, so at_prompt just returns a unique_ptr<child_process>. Those are terminal_settings, set_terminal_settings, wait_for_raw_mode, send_signal and pid. The two header includes collapse to process.h. One copy of that include remains duplicated where child.h and pty_child.h both mapped to it; a later tidy can drop it.

The edge cases are in what err() now captures. The expected strings still include the terminal's own echo and its CR-LF translation: "n\r\n", and the leading "y" typed ahead while the terminal is still cooked. So the rig has to read the pty master, not a separate stderr pipe, whenever terminal is set. The JunkKey and typed-ahead tests depend on wait_for_stderr returning false after a 0.4 second window without killing the child. The signal-ending cases depend on wait() reporting exited false and the signal number.

For the fault device, the daemon becomes a unique_ptr<child_process>. Its options are output_to_test, so faultfs complaints land in the test log, and death_signal set to SIGTERM, so it unmounts if the test dies. daemon_pid() now returns -1 when there is no daemon. wait_mounted asks running() and describes the exit through describe_exit(daemon_->wait(0)), which lets describe_status go. reap_daemon polls running() and sends SIGTERM through send_signal. Its last step, after abort_connection, is wait(0), which I am relying on to SIGKILL a child still running. I need to confirm that zero-timeout wait kills rather than blocks. The packaging shell helper moves to run_child with a 600 second timeout, because building the package from scratch is slow. The other terminal tests, the progress-line and mismatch-erase ones, switch the same way.

For tests, the existing prompt suite should pin this down: the exact err() contents, out() being empty or a single newline, terminal settings restored after the run, and the device untouched on a decline. The fault device needs a check that a daemon which quits early still yields the "ended before mounting" message with a readable exit description. The teardown path also still needs a look, so that a stopped daemon is continued before unmounting.